The benchmark for writing the teaching plan into Zenrol ("Unterrichtsverteilung mit Zenrol abgleichen") runs only on the one large demo school, with three fixed iterations. It cannot show how the synchronisation scales with school size. It also gives no reference point, so nobody can tell whether the time spent is reasonable or far above what SQLite itself needs. I want this benchmark to run on the generated schools of 1,500, 5,000 and 20,000 pupils, each with one lesson per class and class subject of the lower level. Each result should be reported beside the cost of writing the same rows with plain SQLite.

Right now BM_UVMitZenrolAbgleichen uses the shared demo Fixture. Each iteration pauses timing, copies a fresh Zenrol file, loads the prepared plan and computes the cells with SingleLessonCells, then resumes and times SyncPlanWithZenrol. It is registered with three iterations and no size argument. That gives one number for one school. It says nothing about growth and offers nothing to compare against. Meanwhile the sync code is changing: it now reads a class's performance rows in one query and reuses one INSERT text, and the teacher booking avoids a quadratic search. So I want a measurement that would expose quadratic behaviour and show how close we are to the floor.

I'll make a per-size fixture built on SharedScaleSchool(pupils). It writes a master Zenrol file once with ds::WriteSqliteFile from the generated school's zenrol data. It then builds the plan from KibDat.dicKlassen, skipping SII classes (IsJahrgangSII) and adding one tUnterricht per entry of kFaecher. Teachers are assigned round-robin, with a guard for an empty teacher list. Fixtures are cached in a map keyed by pupil count, because building the master is expensive. Every access calls Activate, which switches the program's data to that school, re-initialises the Zenrol utilities, sets the school year and section, opens a fresh copy and re-reads whether the LD ID is auto-increment. Sizes alternate between fixtures, so the global state must be reset each time.

For the limit I don't want to re-derive what the sync should write. Instead, after the first real run I diff the synced file against the master. Rows with ID above the master's MAX(ID) count as inserts. Rows whose selected columns differ count as updates. The columns are the ones Unterricht2ZenrolQuery reports, so ID is column 0, which the update binding relies on: it binds the rest first and ID last for the WHERE. The limit then copies the master again and writes those rows in one transaction with one prepared INSERT and one prepared UPDATE, reset between rows. The capture happens only once per fixture, guarded by insertSql being empty. That assumes the sync is deterministic across runs, which should hold because every run starts from an identical copy.

The timing moves from PauseTiming/ResumeTiming to the AgainstLimit helper with Untimed, Path and Limit sections. Registration switches to Apply(ScaleSizes), presumably giving the three school sizes and the iteration and unit settings. I'll add a LimitZeilen counter next to the existing ones, so the row count behind the limit is visible. If it is far from Zuweisungen plus Ersetzungen, something is off.

Edge cases: an empty teacher list, handled by the max(1, …) modulus. A master with no rows, where MAX(ID) is null and becomes 0, so every row counts as an insert. Unchanged rows must not show up as updates, which holds because QVariantList equality compares each column. The file header comment needs rewording, since the writing benchmark no longer runs on the demo school while the timetable reading and the import still do. I also need the QHash, map and memory includes.

The benchmark itself is not a correctness check. The reworked whole-plan sync should be pinned by a test that runs it and the lesson-by-lesson transfer from the same starting rows. That test should compare the resulting rows without IDs, the counters, the pupil counts, the dialogs and the protocol. It should include failing writes forced by triggers, courses, another class, and a repeated subject.